Under the thread sanitizer, a video renderer built for a later graph can be reported as a data race when it takes its first frame. The report is false: it comes from a streaming thread reused from GLib's thread pool. This noise should go away so sanitizer runs stay clean and trustworthy.

The VideoRendererFilter constructor builds the appsink, installs callbacks with `this` as user data, and returns. Frames then arrive in TakeSample on a GStreamer streaming thread. When that thread is a fresh one, its creation orders it after the constructor. For later graphs, though, the thread is probably a pooled GLib worker that was already waiting. It is woken through GLib's own synchronization, which the thread sanitizer probably doesn't model. So the constructor's writes look unordered with the reads in TakeSample. A renderer with no window is the clearest case, since nothing else touches it before its first frame and nothing else creates the ordering. The object itself is fine; the sanitizer just can't see the hand-off.

I'd rather not add a mutex or atomics to the renderer just to quiet the tool. Suppression files would be too broad and could hide real races. Instead I use the release/acquire annotations in sys/thread_handoff. Calling HandOffRelease(this) as the constructor's last step publishes everything it wrote. HandOffAcquire(this) goes at the very top of TakeSample, before the null-sample check, so every callback gets the acquire. Calling it on every frame is redundant after the first, but it should be cheap. I should check whether other callback entry points on this object need the same acquire.

The test should run several graphs in a row so the streaming threads are reused, with a windowless renderer each time. It should wait for EC_COMPLETE and check the 320x240 native size, so that frames are shown to reach TakeSample.